EXIF fields can only be read from, and written into, a standalone APP1 EXIF block that starts with the "Exif\0\0" header. TIFF files carry the same information as tags directly in a page's directory and in its EXIF, GPS and interoperability sub-directories. Because of that, TIFF loading and saving cannot reuse the EXIF field mapping. They would need a second copy of it, which would drift out of sync. The goal is for the TIFF reader and writer to fill and emit the same EXIF fields in TIOParams from a TIFF directory, with the same behaviour as the APP1 path.

Today ParseExif works in two stages. It checks the header with IsExifPayload, builds a ByteReader over the bytes that follow, reads the TIFF header and IFD 0 into a TImTIFFIFDReader, and returns false if any of that fails. After that it reads every field: ReadDirectoryFields for IFD 0, orientation, resolution, the EXIF, GPS and interoperability sub-directories, then HasExif, and ReadThumbnail when asked. BuildExif is shaped the same way. It creates a TImTIFFIFDWriter, adds the image tags, resolutions and the EXIF and GPS sub-directories, then serialises everything behind the "Exif\0\0" header. In both functions the field mapping is tied to the APP1 container. That tie is the only thing stopping a TIFF page from using it.

The cleanest fix is to split each function where the container handling ends. ReadExifFields takes an already-loaded const TImTIFFIFDReader and does everything after LoadDirectory except the thumbnail read: the directory fields, the sub-directories, and setting HasExif. AddExifFields takes a TImTIFFIFDWriter and adds all the tags that BuildExif used to add before serialising. ParseExif and BuildExif then become thin wrappers. I considered letting callers pass a TIFF byte range to ParseExif directly, but a TIFF page is already open in the caller's own reader, and it has no Exif header. Taking the directory object is the natural seam.

The thumbnail needs care. ReadThumbnail depends on IFD 1 of the APP1 block, and on a TIFF file the next directory is another page, not a thumbnail. So the thumbnail read stays in ParseExif and is not part of ReadExifFields. On the writing side, a TIFF writer will add its own image tags, such as the resolution ones, and these can overlap with what AddExifFields emits. The header comment should say that tags added afterwards replace tags with the same number. That holds only if the writer really replaces on a duplicate add, and I still need to check that before relying on it. The header also needs forward declarations of both directory classes so the signatures compile.

Tests should show that ParseExif and BuildExif behave exactly as before, including the round trip and the thumbnail. They should also show that ReadExifFields on a directory built with AddExifFields restores the same fields and sets HasExif. Wiring these into the TIFF codec is a separate step.